The program's shared state, such as the data folder path, the card table, the split fields, the shared text and the version text, lives in plain globals that exist before and after any program setup. That makes it hard to run the program more than once in one process, as the recovery passes, the benchmarks and the fuzzers do, because leftovers from one run carry into the next. This state should belong to the program's object set, so that it is set up and torn down with it. Every user, including the console-trim fuzzer, must keep working unchanged.

Today the console-trim fuzzer treats gDataFolder as a plain std::string. It assigns the scratch directory to it once inside a static initialiser, after the static ProgramObjects and its settings and clock list are created. It builds VELTA.TAR, CONSOLE.MIR and CONS.TMP paths by concatenating onto it. The fuzzer then checks three things. When there are fewer lines than maxLines, DepurarConsola leaves the console as it was. Otherwise CONS.TMP holds the untrimmed text, and the console keeps only the last maxLines lines, each ending in CRLF.

The shared state becomes something reached through the program objects: gDataFolder, gCardTable, gSplitFields, gSharedText and gVersionText are now used through a dereference. So every read and write goes through *gDataFolder. For this file that is a mechanical change, with no change to what the fuzzer checks. The one ordering rule that matters shows up in the recovery tool, where the assignment to the folder moves below ProgramObjects objects. The folder can only be written once the object that holds it exists. Here the static objects is built before the ready lambda runs, so writing *gDataFolder there, and in writeCards which the lambda calls, is fine.

I keep the old global names and only change how they are reached, rather than passing the folder into DepurarConsola and ConsoleFile. That keeps the call sites of collect::DepurarConsola(maxLines) and ConsoleFile unchanged. Other users need the same treatment: the console reader itself, the store writers, FBasesModel, FVerArch, the benchmarks, and the injected-write checks. Any code that reads a global before ProgramObjects exists will now fail, and every one of them still needs a look for that ordering. A test should pin down the same things as before: the untouched console below maxLines, the exact CONS.TMP copy, and the kept tail. The negative values that maxLines can take stay covered.